The ServerProperties test file does not follow the project's formatting style. Its includes are out of sorted order, there is a stray double blank line, and one long call is wrapped differently from the formatter's output. It should be brought into line so formatting stays uniform and later changes show no formatting noise.

I want this file to change only in layout, with no change in behaviour. In the include block, "config/ServerProperties.h" currently sits between "ScriptedRunner.h" and "TestText.h". A case-sensitive sort puts the lowercase "config/" path after "TestText.h", so that is where it goes. After `using namespace korvath;` there are two blank lines before the first TEST, and I reduce them to one. In TheFolderIsEscapedAndTheReadBounded, the `runner.QueueOk(QString::fromLatin1(...))` call breaks inside the fromLatin1 argument. The formatter instead breaks right after `QueueOk(` and keeps the whole inner expression on one line, which probably fits the column limit used elsewhere.

I leave the test logic alone. The call still queues `MaxFileBytes + 1` hex-encoded 'a' bytes, and the test still expects an empty result and "larger than 1048576 bytes" in LastError. I am reformatting the related source and test files in the same pass rather than piecemeal. No new test is needed. Running the formatter again should leave this file untouched, and the existing tests should still pass.